The registry store tests check value naming through an abstract test. It confirms that each language gives twenty distinct slot names and that data names add a digit. It never checks that the values actually written to the profile can be found under those names. The naming should be pinned down where the data is really stored. Each value is named after the job's highest title, and each level value adds the slot digit. A rename that breaks compatibility with existing profiles should then make the test fail.

Today a separate test loops over languages 0 to 2. It collects SlotValueName for every job into a set, expects twenty entries, and checks that DataValueName(job, 2) equals the slot name plus "2". That shows the names are distinct. It does not show that SaveRegistry writes under them or that they match a job's title. The round-trip test only counts 80 values and compares the loaded builds. A consistent renaming of both write and read would pass both tests and still orphan every stored profile.

I'll drop the standalone naming test and add two direct lookups to AllBuildsRoundTripThroughTheProfile, right after the count check. First, the slot-section integer stored under GetJobTitle(5, 4) must equal builds.jobs[5].selectedSlot, with a default of -1 so a missing value shows. Second, the data-section string under that title plus "2" must equal EncodeLevelText(builds.jobs[5].level[2]). Checking one job against the real title keeps the check concrete. The existing round trip still covers the rest. I've probably lost the explicit distinctness check across languages, so I'll see whether the 80-value count covers collisions adequately.